When the document server's room list names a document whose page count is larger than any real document can have, the client still tries to take it in and build pages for the whole count. A count as large as the biggest int can stall or exhaust the client. Such an entry should be left out of the list, with a warning in the log that says the count and the limit of 2000 pages. The other documents in the same reply should still be listed, and normal documents should keep one page per counted page.

In `freshDocList`, each entry of the reply's `docs` array probably becomes a `VelaRunoDocObject`. Its content then probably gets one page for each unit of `pageSize`, and nothing checks that number first. So the work, and the memory, grow with whatever count the server sends. The same problem probably exists where a conversion's progress reports `totalPageNum` and `finishPageNum`. That path stays out of this one: the document object's own tests and the outside-input bench cover the converting and converted replies. I want one limit on the document object that both paths read, so the list and the object cannot drift apart.

For a listed entry I will refuse the document rather than clamp its count to the limit. A clamped document would show a page count that is wrong, and its page addresses would mean nothing. Refusing only that entry keeps the rest of the reply usable, which matters because one bad entry should not blank the room's list. The warning should read "document server reply refused: pageSize of N pages, more than 2000 a document can have". That form lets someone reading the log see both the count and the limit.

The test I am adding to the list tests is data-driven. One row is a normal 3-page document. One row is a single page over the limit, which pins the exact boundary. One row is the largest int, to make sure nothing overflows or loops for a long time before the check. Each reply also carries a 1-page "small" document, which must always be listed. For the refused rows the test expects the warning through `QTest::ignoreMessage`. For the accepted row it checks that `content()->pages().size()` equals `pageSize`, so the check does not reject or shrink counts that are valid. The new slots also need declaring in the private slots block.